The SVGView tests only check that the view is transparent and takes no input. Nothing checks that a real shipped stroke-order drawing animates in the web engine. Nothing checks that pausing and playing the view reaches every stroke's animation either. A drawing could load and show nothing moving. Some strokes could also keep running after a pause, and the suite would stay green. I want tests that load a few shipped kana drawings, including voiced ones and ones with several strokes. They should confirm that the engine runs one animation per stroke and that pause and play change the state of all of them.

The current SVGViewTest fixture gives me `loadedView`, which builds a view from an SVG string and waits for it to load. The existing tests look at widget state and settings, not at what the page runs. The view already exposes `executor()->evaluate(script, callback)`, and `document.getAnimations()` lists the CSS animations the engine has started. I can map each animation to its `playState` and join the results into one string. That string can be compared against N copies of "running" or "paused". This checks two things in one assertion: the count equals the stroke count, and every stroke is in the same state.

`evaluate` answers asynchronously, so I need a small helper that sets a flag in the callback. The helper waits with `QTest::qWaitFor` up to `loadTimeoutMs` and returns the value. It expects the wait to succeed, so a page that never answers fails loudly instead of only returning an empty QVariant. I load the drawings through `SVGLoader::load` with `svgName(text) + "_anim"`, `AnimationOwner::css` and the default style's raw CSS, the same way the app names files. I assert the loader is non-null before going on.

I use a parameterised test rather than three copies. For cases I pick あ, a plain kana, and ぽ and ヅ, voiced kana with more strokes. The stroke counts are 3, 5 and 5, taken from the drawings. The instantiation names cases by index because gtest test names can't hold kana. A `PrintTo` overload still shows the character in failure output. The sequence to check is running at load, then paused after `pause()`, then running again after `play()`, which catches a play call that fails to resume.